The suite's temporary files (work files and save copies) are named with only "~HE" plus a hex number, even though "~HEXDATA" is asked for as the prefix. That is too short to tell them apart from other programs' files. Use the full prefix, so a later start can find and clean up its own stale leftovers.

Today the unique temp file routine is called with the prefix "~HEXDATA", but the file it creates is named "~HE", then one to four hex digits, then ".tmp". So the prefix is cut to three characters, probably after the old three-letter rule for temp names. A work copy of a document therefore lands in the temp folder as "~HE…tmp". I want to sweep away stale work files and save copies on a later start, skipping any file a running program still holds locked. That sweep has to know which files in a shared temp folder are ours, and "~HE" is too short and too common to trust.

I'll keep the whole prefix. The hex counter and the ".tmp" suffix stay as they are, and so does the check that files are created empty and private in the given folder. The temp-file test and the work-copy test should both require the name to match "~HEXDATA", then 1–4 uppercase hex digits, then ".tmp". That way a return to the truncated form fails at once. Any other code that builds or matches these names by hand still needs a look.